When an ext2 file is saved, the size in its inode is used exactly as given. A damaged or hostile inode with a huge size, for example one with the high word set, makes recovery write a file of many gigabytes that can fill the host disk. The output size should be capped relative to the volume size, using the same limit the NTFS writer applies.

Right now `ext2Class::saveFileTo` takes `entry.size` as the length to write. Holes stay sparse, but each saved file is digested afterwards, so a size well past 4 GiB on a 32 MiB image still costs a lot of time and host disk. NTFS already guards against this. It caps a stream at 16 times the volume size, never below 64 MiB, but that rule lives in private constants inside its own file. I'll move that rule into a shared helper in `platform/OutputLimits.h`, called `maxWrittenFileBytes`. NTFS will call it instead of its local constants, and ext2 will clamp with `std::min(entry.size, maxWrittenFileBytes(volumeBytes))`. That way the two file systems can't drift apart.

I still need to check that `volumeBytes` is in scope in `saveFileTo` and holds the image's size, and that `std::min` has its header available. A test should set the size high word on every regular-file inode numbered 12 to 199 of the ext2 image. It should then assert that every saved file is at most `maxWrittenFileBytes(32 MiB)` and that at least one file is saved.